The two main windows, the classic single-cog window and the multi-window one, each build their menus by hand in their own code. The captions, shortcuts and wiring have drifted apart and are duplicated. Both windows should get their menus from one shared description, so that a menu item is defined once and the two windows stay consistent.

Today mdiMain and frmMain each have a buildMenus that adds File, Edit and other menus item by item through makeAction. mdiMain also has a buildPopups and keeps a mnuEdit pointer. The captions already differ: mdiMain uses "&File", while frmMain uses "File" and "Revert to saved". I plan to move the menu definitions into a shared MenuTable. The base window will get installMenus and a menu(MenuTable::Menu) lookup, replacing the old action(name) accessor. mdiMain will then fetch mnuMDIPopup and mnuWindow from that lookup, and the buildMenus, buildPopups and mnuEdit members and the setMenuEnabled helper go away. The file commands also move to the base window: saveCog, saveCogAs, revertCog, and mayDiscard with a SaveMoment, so both windows share them.

Two mdiMain details need care. The Window menu lists the open cog windows, so I rebuild that list on aboutToShow and keep the entries in windowListItems_, which lets me remove the old ones next time. Captions now come from the base window, so mdiMain overrides refreshCaption. Tests should check that each window gets the same items and shortcuts as before, and that the Window menu lists exactly the current subwindows every time it opens.